The overlay test that checks the clear margin leaves every pixel unchanged builds its reference image with hand-written immediate-mode GL: it binds the texture and emits a four-vertex triangle strip. The reference should instead come from the project's own textured-box drawing helper. Then the test shares the same drawing path and conventions as the rest of the code, and does not depend on raw glBegin/glEnd calls.

Right now the test computes integer corners x0, x1, y0, y1 from the truncated x±w and y±h. It binds plain's texture with glBindTexture and draws a GL_TRIANGLE_STRIP. The texture coordinates map t=1 to y0 and t=0 to y1. The framebuffer produced this way is read back as the expected image, and then overlay.draw renders over the same area for comparison. The inline vertex code duplicates what pOGLUtil::drawBoxTextured is meant to do, and it hard-codes one orientation of the texture coordinates.

I plan to call drawBoxTextured with a center and half-extents derived from the same truncated corners. That is ((x0+x1)/2, (y0+y1)/2) with half-widths (x1-x0)/2 and (y1-y0)/2, all in float. The box then covers exactly the truncated rectangle and not the raw float one. I also pass white color and plain->getTexID(). I still need to check that the helper binds the texture itself, since the explicit bind is going away. I also need to check that its texture-coordinate orientation matches the old t=1-at-y0 mapping, or the expected image will come out flipped. A comment should note that the picture is stretched over the truncated rectangle. The test's assertion stays the same: drawing the overlay changes no pixel relative to this reference, for each listed rectangle, including whole-number ones such as 320, 240, 400, 90.